Opening an SPSS sav file through R has three problems. When the import fails, the message we show quotes the wrong line of R's log. A file whose header gives 0 cases is reported with R's exit noise ("Error in x$unload() : bad binding access") instead of haven's own error, which names the file and the cause. A failed import also leaves R's logs and half-written files in the work folder. Finally, the warning about group labels longer than 12 characters names no variable and does not say what becomes of those labels.

Today `TellLogError` walks the whole log, skips lines R echoed from the script, and keeps the last line that contains "Error". It also sets the haven-missing and out-of-memory flags on any such line. That works when the stopping error is the last thing R prints. For a file whose header gives 0 cases, haven's parse error stops R, and then a clean-up fails at R's exit and prints "Error in x$unload() : bad binding access" after "Execution halted". The last-line rule picks up that noise. What I want is the error that actually stopped the run: the last "Error" line after a command and before R halted, together with the indented line R uses to continue a long message. That rule belongs in rbridge, so I will call `rbridge::RErrorText` on the log lines and test for haven's absence and for lack of memory on that one text. The haven check becomes two `find`s on the error string. The memory check relies on the continuation line being part of the text, because R can name "R_Calloc" only on its second line. I should still confirm that `RErrorText` joins that line in.

The second problem is cleanup. `DeleteLogs` and the removal of the dims and numbers files run only at the very end of a successful load. Every early return in between (a failed script, bad dims, missing features or texts, an unreadable table) leaves the logs behind, and on a failed import the texts and features files that R wrote or half-wrote stay too. Putting a removal before each early return would be easy to get wrong later. Instead I will move everything from the first `Succeeded(0)` check through `BuildSavTable` into a function `ReadRsFiles` that returns an optional table. `LoadSavFile` then calls a single `RemoveWorkFiles(imported)` whatever the outcome. On success it removes the same set as before: the dims and numbers files and the logs. On failure it also removes the texts and features files. The scripts stay either way. The removal goes through `rbridge::RemoveRWorkFiles(program_, files)`. The `RWorkFolderUse` guard is still alive at that point, so the folder is still ours while files are removed, and I will update its comment to say so.

One edge case: when the first script fails, some of these files were probably never written. Removing them has to tolerate their absence, which I need to check in `RemoveRWorkFiles`. `ReadRsFiles` needs its own `std::error_code` for `fs::file_size`, and it still reads the header count from the original file when R stops one case past `table::MaxCases`.

Third, the group-label warning. `LongGroupLabels` becomes a collection that can report `Empty`, `Count`, and English and Hungarian listings of the variables with each one's first long label. The builder records that first label in `LabelText`, which now takes the short name. The threshold of 12 moves to a shared `SavLongGroupLabel` so the warning and the builder agree. The message adds that the table keeps the labels whole while most report tables show only the first `table::ShortLabelWidth` or `table::LongLabelWidth` characters. That is why this file now includes "table/Coding.hpp".

The tests need to cover several things. The zero-cases fixture, in both sav and zsav form and in both languages, should be refused with haven's "Failed to parse … did not contain the expected number of rows" message, and savin.r.Rout and savin2.r.Rout must be gone afterwards. The log checks need three cases: a recorded calloc log counts as lack of memory, haven's "Unable to allocate memory" counts too, and the exit noise of the zero-cases log does not. The existing import test's warning text has to be updated to include the named variable and the 10-or-15 sentence. A PSPP fixture with eleven long-labelled variables should show that the warning names only the first ten and never names a label of exactly 12 characters.